A task running on the async executor has no good way to call something that blocks, such as a synchronous library call or a slow file operation. Calling it directly stalls the whole executor, so timers, HTTP transfers and every other ready coroutine wait until the call returns. I want to run a blocking job from a coroutine and get its result or exception back without freezing everything else. When nothing else could run anyway, it should cost no thread hand-off. Cancelling or destroying the waiting coroutine should keep a job that has not started from running.

Today the executor is purely single-threaded. run_until_done takes next_, then the ready_ queue, and when both are empty it calls wait_for_work. That function fires expired timers, polls the IoDriver if it has pending transfers, or sleeps until the nearest timer. If none of these exists, it throws the logic_error "block_on: the task waits on nothing that can wake it". Nothing from another thread can wake it. A blocking call made inside a coroutine simply holds the thread, and every timer and curl transfer waits behind it.

I want to give the executor a small worker pool and a way for workers to hand a coroutine back. The hand-back has to be the one thread-safe entry point. post(h) locks a mutex, appends h to a vector, sets an atomic has_posts_ flag, notifies a condition variable and calls a new IoDriver::wake so that a curl poll in progress returns early. That means adding a pure virtual wake() to IoDriver. CurlLoop can use curl_multi_wakeup, and the test FakeDriver gets a no-op. take_posts drains the vector into ready_. It is cheap when the flag is clear, so run_until_done can call it before it decides to wait.

The tricky part is the "nothing can wake it" check. A coroutine waiting on a worker looks, to the executor, like a coroutine waiting on nothing. So I need a counter, expected_posts_, bumped by expect_post() on the executor thread before suspending. take_posts decrements it by the number it drains. wait_for_work treats a positive count as a reason to wait: on the posts condition variable when there is no I/O, with wait_until if a timer is due. If the waiting coroutine is destroyed before its job hands back, forget_post() must decrement the count, or the executor would wait forever.

A pool per executor fits better than a global one. Executors are created fresh per block_on, including nested ones, and destruction has to join the threads before anything a job might post to goes away. So workers_ is the last member, ~Executor resets it explicitly, and the pool is created lazily on first use. The pool grows threads only when queued jobs outnumber idle threads, capped at kMaxThreads of 32. It takes jobs oldest first. Its destructor sets stopping_, clears the queue and joins, so queued jobs never run. That gives the promised "not started, never runs" behaviour on teardown.

Hand-off has a cost. When nothing is ready, next_ is empty, no timers are pending, no posts are expected and the driver has nothing pending, the job gains nothing from another thread. idle() reports exactly that, and run_blocking then runs the job inline. Otherwise it submits to the pool and the worker posts the handle back. In both cases an exception the job throws must be captured and rethrown in the caller.

Tests should pin down several things. An idle run_blocking runs on the calling thread. With a sleeping sibling task, the job runs on another thread and the timer still fires during it. Exceptions propagate. A task that waits only on a worker does not trip the logic_error. A post during a FakeDriver poll is picked up. Destroying a task before its job starts means the job never runs, and the executor still terminates because the expected count was given back.